When --output names a regular file, the command-line tool replaces it through its own temporary-file-and-rename code built on POSIX calls. The window saves its results through a different path. The two sets of rules can drift apart, and this code ties the tool to POSIX. The output file should be written the same way and under the same rules as results saved by the window. The behaviour users see must not change. An existing file stays untouched after a refused or failed run, its mode is kept, keyed answers stay owner-only, and devices or pipes are still written directly. Names are taken as UTF-8.

For a named file, OutputFile::open calls stat. Anything that exists and is not a regular file (a directory included) is opened with fopen. Everything else goes through mkstemp on name plus ".XXXXXX". The temporary file gets fchmod to the old file's mode, or to NewResultFileMode(keyed) for a new file, and is then wrapped in fdopen. finish() flushes the file and, only for the temporary, runs fsync. It closes the file, renames the temporary over the name, and unlinks it on failure. Errors travel as errno in an int. All of this repeats, by hand, what the project's atomic writer already does for the window's saved results, and it depends on fcntl, sys/stat and mkstemp.

I want one writer, not two. I will hold an os::AtomicFileWriter as m_aside, open it with ResultFileRules(keyed), and let it own creating the temporary, setting its mode, committing and abandoning. I could keep the FILE* and only swap out the rename, but fdopen on a descriptor the writer owns would blur who closes what. The writer also has its own Write. So m_file becomes only standard output or a terminal, pipe or device, and the regular-file case never touches stdio. Since the writer takes a std::filesystem::path, I build it from a u8string so the UTF-8 name is read the same way everywhere. I also turn the temporary's path back into UTF-8 for m_temp, because the signal handler's copy in g_pendingFile still needs it. That copy, and HoldSignals around the open, stay as they are.

Passing every small write straight to the writer could cost a call per fragment, so write() collects text in m_pending and passes it on through WriteAside once it reaches kPieceSize (64 KiB). finish() drains what is left, then calls Abandon if anything failed and Commit if not, and a Commit error goes to Failed. WriteAside stops writing after the first failure but still clears the buffer. m_written keeps everything in either case, so a failed write loses nothing. The destructor calls Abandon, which must be harmless when nothing is open or the file is already committed. I should confirm that in the writer. The fsync that finish() did itself goes away, so I need to check that Commit syncs before it renames.

Errors become std::error_code. Failed takes one, the fwrite, fflush and fclose sites wrap errno in the generic category, and error() returns message(). open() reports "cannot write NAME: " plus the code's message. The fopen branch sets the code from errno when fopen fails.

There are edge cases. A directory now falls to the aside branch instead of fopen, so the writer should refuse it with a clear error, either at Open or at Commit. I want to see which, and that the message reads well. If status itself fails, for example because the file does not exist, exists() is false and the writer handles it. The error from status is overwritten by Open's result, which is what I want. Keeping the old file's mode used to be done here. Now it depends on ResultFileRules and the writer, and that needs a look. terminal() stays false for the aside case because m_file is null. The header's comment and members change with this: m_aside, m_pending, WriteAside, the new signature of Failed, and the code type of m_error.

Tests should write more than one piece, crossing the 64 KiB boundary, and compare the whole file. They should check that a run which fails or is refused leaves an existing file byte for byte and leaves no ".XXXXXX" file behind. An existing file must keep its mode, and new keyed answers must be owner-only. /dev/stdout must still be written directly, a directory must give a readable error, and a name with non-ASCII characters must round-trip.